File system errors are read back from a shared last-error after the fact, so an intervening call can overwrite the cause and a message may blame the wrong thing. Each file operation should report its own failure cause, and callers that don't need it should be able to decline it.

The file system interface is moving from a shared LastError() to a cause string passed with each call. `MapRead`, `OpenRead`, `Seek`, `Read`, `Size`, `Close` and the rest, except `Exists` and `IsFolder`, take a `std::string*`. Callers that report errors, like `MapFile` and `PackedSizes`, pass a local string and use it in their message. In `DecodePatchStream`, when `MapRead` on `context.TargetPath` returns null, I return `StreamResult::ReferenceMismatch` and never look at the cause. So here I pass `nullptr` and add a comment that an unmappable reference just means the patch does not apply.

I could capture the cause and turn it into a decode failure with detail. That would reclassify a missing or unreadable reference, and callers probably depend on the mismatch result, so I keep the current outcome. The non-streaming `DecodeData` patch path gets the same treatment. All implementations need the new signatures, including the in-memory and counting file systems in tests. A test should check that a missing reference file still gives `ReferenceMismatch`, as it does now.